When a scan finishes, writing the shared lists to disk can take a long time, and the window stops responding until it is done. Closing the window then has to wait for every list to be written. The window should stay responsive during this write. A close should cut the write short rather than wait on files nobody will use.

Today WriteShared takes no arguments. It splits the class folders between the calling thread and a helper thread, writes every list of two lines or more, then joins the helper. Nothing in that path yields to the window, so a long write freezes the UI. I'll give it an optional yield callback, defaulting to empty so existing callers still compile. That is why the header now needs <functional>. Only the calling thread calls yield, every kListsPerYield files; I'm setting that to 32, the same value filtering now uses. While it waits for the helper, it polls a future and keeps yielding.

When yield returns false, both threads stop through a shared atomic flag. The lists they have not written stay in memory. The stop paths in scanning and filtering also skip WriteAllFrom when the window is closing, so a close does not pay for those writes either. A test should check that yield is called during a long write, and that a false answer leaves unwritten lists in memory on both threads.